A running service keeps a locked ".~brv-….live" file in each of its input folders for as long as it runs, so that services sharing a folder know about each other. Users and other tools therefore see one of our files in the folder even when nothing is being processed. Also, while another service shares the folder, every ".xtp" name is skipped silently, including a stray one that no service is working on. I want nothing of ours left in a rule's folder while the service holds no unit of work. A ".xtp" file should be passed over only when another service really has it claimed.

Today FolderPresence::Join creates a ".live" file with a random token in each distinct input folder and keeps it locked until Leave. OthersPresent reports whether some process other than this one holds such a file. The road uses that answer in two places. A claimed name (last extension "xtp") is passed over without a record when anyone else is present, and a name that vanished after the listing is treated as another service's work. At start, RecoverWork opens each unheld ".live" file and deletes it. So the only way one service learns about another is a file that sits in the folder for the service's whole life. That file is the thing I want gone. The presence test is also too coarse: any ".xtp" at all goes unreported once a second service exists.

The work notes already meet the condition I need, because they exist only while a unit is in progress, or after a crash until recovery. The ordering rules give me an invariant. A note names its claims before the renames that make them, and those claims are deleted, given back or moved before the note ends. So any claim that exists is named by some held note. That lets me define "another service's claim" exactly: a listed ".xtp" name is passed over only if a note held by another service names it. A single snapshot per folder, HeldClaims, is taken once the first claimed name is met in a batch. If a held note cannot be read, I take it as naming every claim, so that a real claim is never wrongly reported.

Notes alone do not cover the race before a note exists, or the instant two services test the same file. For that I need a sign of another service serving the folder that leaves nothing in the folder itself. On one machine, a lock in the platform's run folder is enough, and the kernel drops it when the process ends. This is ServedFolders, built on platform::FolderUse. Across machines, a held note in the folder is the only sign, which is acceptable. OthersWorkIn combines the two. The road treats a vanished name, and a claim or exclusive open refused with 32, as the other service's work when that service is found. I keep the cached answer, where a yes holds for a second and a no is never kept.

A lock test cannot tell my own notes from another process's, because each handle is a holder of its own. So the note code has to record the names of the notes this process holds, added on Begin and dropped on End, and skip them.

Recovery no longer has presence files to clean up, and the ".live" check leaves the general sweep. Any old ".live" file left from before then falls under that sweep as an ordinary work name whose token no note holds. It is deleted with the unfinished-output record. The header gains the set and folder_users includes. The road's stage comments and the list of helpers used by MOVE need updating as well.

Tests should pin down several things. Nothing appears in an input folder while a service is idle. A ".xtp" named by another process's held note is passed over with no record. A stray ".xtp" with no naming note is still recorded as ResultTempFileSkipped, even while another service serves the folder. An unreadable held note suppresses the record, and the process's own notes never count as another's. A vanished name is silent only when it was claimed since the listing or another service works in the folder, and otherwise gives ResultFileNotFound.